When an edit session ends without the answers actually being written to the file, the edit cache is still updated, and "Listo." is printed. The next edit then treats the file as settled and does not list its unanswered markers again. Unwritten outcomes should keep those markers visible and not report success.

Right now run_edit calls answer_markers and then stores the file checksum in the edit cache for every outcome except RewriteOutcome::ChangedMeanwhile, and it always prints " Listo." after that. The intent of the cache, per the existing comment, is that a file still holding unanswered markers must have them listed on the next edit even if it is closed unchanged. But ChangedMeanwhile is not the only outcome where the answers fail to land. Any other outcome that does not write the file leaves the markers in place, and it still stamps the cache, so they are skipped later.

I'll flip the condition to a positive check. Only RewriteOutcome::Written stores the checksum (falling back to "00" when it is empty) and prints the success line. Every other outcome returns early, with no cache write and no message. Checking for Written instead of listing the failure cases means any outcome added later defaults to the cautious path. A test should cover two cases. After a non-written outcome, the cache is untouched and a following unchanged edit lists the markers again. After Written, the cache holds the checksum and "Listo." appears.